The ODE press tests cover only the first-order pages, where y′ = y is stepped from (0, 1). The system page 333 has no coverage at all. That page solves x′ = y, y′ = −x from (1, 0) and draws it both over t and in the phase plane. Its buttons and what they draw should be checked, so that a broken curve or a broken view toggle gets caught.

The press table today runs only rows of the first-order pages, such as 363, checking y_n against the methods' steps. Page 333 integrates x′ = y, y′ = −x from (1, 0). The solution is exact, x = cos t and y = −sin t, so I can work out ink points by hand without a Python source. Over t, the x curve passes through (π, −1) and the y curve passes through (3π/2, 1). At (2, 0.5) nothing should be drawn, because cos 2 and −sin 2 are both negative. After pressing 相平面 the trajectory should become the unit circle, so (±0.7071, ±0.7071) carry ink and (1.5, 1.5) stays bare. Pressing 取消 should bring back the time plot, and the π point should be inked again.

Each row needs a bare reference point for the current figure. I use (5, −1.8) for the time plot and (−1.5, −1.5) for the phase plane. These are probably empty spots on each figure, but I still need to check that against the real drawing. A row with empty presses carries on from the state the previous row left. That lets me test the toggle there and back, and the header comment should mention the system page too.